Piece ownership is handled by the transfer loop writing each piece's owner and helper fields by hand wherever a connection takes, releases, finishes or runs on past a piece. The plan should handle these moves itself, in one place that can be tested directly, so the rules stay consistent.

Today the worker sets owner and helper directly in several places. StartConn callers set owner before starting. ReleasePiece promotes the helper when the owner lets go. The run-on path clears the finished piece's owner and claims the next one. The stop-all path zeroes every piece. On finish, it removes the connection, stops both the owner and helper, and then removes the piece. None of this can be tested without a live connection, and it is easy for one site to drift from another. I want the piece plan to own these moves: check-out, hold, release, finish, run-on and release-all. Each worker site then becomes a single call.

Finish needs care. It should drop the piece and return the other holder, or 0 if there is none. I also clear c.piece first, and o->piece for the other connection, before RemoveConn. That way RemoveConn probably won't try to release a piece that is already gone. CheckOut should reuse LargestFree so that Retry-After and last-of-equals are honoured. A test should cover check-out order and the not_before wait, a helper taking over on release, Finish naming the helper and removing the piece, RunOn moving ownership so Tidy drops the finished piece, and ReleaseAll clearing everything.